In autumn, when the clock repeats an hour, a recording can start at a clock reading that an earlier recording already has. The log line for its start then names the earlier recording, and passing it on loses which pass of the hour it began in. A recording's name and start should identify it unambiguously from the moment it begins.

Today startCapture builds recordingName straight from the circuit number and the clock reading. It only checks later, in Archive::keepRecording, whether another recording already has that name, and then files it under the next free second. So the name logged at the start can be an earlier recording's name, for example from the first pass of the repeated hour, while the file ends up under a different name. Also, recordingFiled passes on only the name, and downstream code reads the start back from the name as a zoneless clock reading. That cannot tell the two passes of the hour apart.

I will pick the final name at start. A new nameFreeEverywhere steps the candidate forward until the working folder, D/w and the dated tree all have it free. It loops because each check can push the name onto a second that the other check would reject. Archive::freeName calls firstFreeName with no working file, so any file already under the name counts as another recording's. I keep the real start time in started_ and pass it through keepRecording into recordingFiled and factsOf, with an invalid QDateTime when it is unknown. FiledRecording then writes the start as ISO 8601 with its offset, and reads old offsetless queues as local time. Tests should pin down two starts at the same repeated-hour reading getting distinct names with distinct offsets, and the name chosen at start matching the filed name.